Under a real X window manager, the tests cannot check where a form lands on screen. A form's place as a top-level window should be its outer rectangle, including the frame the window manager adds, and assertions based on Qt's own geometry prove nothing about that. The tests also need to close and maximise or restore a window the way a user does with the title-bar buttons, so the program sees a genuine request from the window manager. The probe should report both rectangles straight from the X server and be able to send those requests.

The probe already talks to the X server through its own connection. It already has helpers for the root window, viewability, atoms and messages to the window manager, and an owned-reply wrapper. These are probably all in place. What it lacks is a way to read a window's on-screen rectangles independently of Qt. Forms are moving to a notion of place that means the outer rectangle for desktop windows. Frame and test code now compare frameGeometry rather than geometry, so an independent view from the server is needed to confirm Qt's figures.

For the outer rectangle, I walk up the window tree until the parent is the root, or none. That ancestor is the window manager's frame, or the window itself when nothing reparented it. I prefer this to reading _NET_FRAME_EXTENTS, because not every window manager sets that property reliably, and the frame window's own geometry is what the server actually shows. One subtlety: get_geometry's x and y give the outer corner of the border, but its width and height leave the border out. So I add twice the border width to each. For the inner rectangle, I translate the window's origin into root coordinates and take the size from get_geometry. Both functions return an empty rectangle when there is no connection, when the window is not viewable, or when any reply fails. A window that is unmapped, or in the middle of being reparented, then gives a clear empty answer instead of a stale position.

Close and maximise go through EWMH client messages with source indication 2, posing as a pager so the window manager honours them. Close carries the current time. Maximise adds or removes both the vertical and horizontal maximised states together. Tests should pin down that a form's place in pixels matches the outer rectangle after a move. They should also check that a restored frame's outer corner sits where it was asked to be, and that a close or maximise sent this way reaches the form just as a user's click would.